With AddressSanitizer enabled, record specs probably fail to compile. The constant-evaluated check that every table entry has a reader compares a function address, which the compiler may not be able to know at compile time under ASan. Record tables should build the same with or without ASan, and a table with a left-out entry should still fail with the existing diagnostic.

The `RecordSpec` consteval constructor rejects a table by testing `table[i].read == nullptr`. The comment on `written` already says an address is not known when compiling under ASan. That is why `written` exists as a plain bool beside `write`. The reader check probably hits the same problem: the constructor is consteval, so comparing the `read` pointer likely stops being a constant expression and the build breaks. I will follow the pattern `written` already uses. I add a bool, `readable`, that `field()` always sets to true, and the constructor tests that flag instead of the pointer.

The case this check exists for still works. An entry left out of a table's brace initializer is value-initialized, so `readable` is false and `record_table_has_a_field_without_reader` still fires. I need to look at whether any code builds a `Field` by aggregate initialization outside `field()`. Such code would get `readable` false and now be rejected, so it would need the flag too. A test should compile a full table under ASan, and check that a table with an omitted entry still fails to compile.